The single-line label that cuts long text with an ellipsis now lives only inside the chat cases feature. Every row that wants one (case rows, session rows, the case info card, the knowledge status banner) reaches into that feature folder. It also has its own naming, fullText/setFullText, which differs from a plain label's text/setText. It should become a shared UI kit piece that any part of the app can use. It should still draw its cut line where a plain label would, with the full text as its tooltip. It should read and be read with the usual text accessors.

In the knowledge status banner, the label and detail lines are built with `new ElidedLabel(this)` from the cases folder. They are filled with `setFullText`, and the banner's `labelText()` and `detailText()` hand back `fullText()`. The colour is set separately through `setColor`. The detail takes a left contents margin of `kMarkSize + kMarkGap` so it lines up under the label beside the mark. The banner trims `s.detail` only to decide visibility, and it sets the untrimmed value as the text.

The widget is generic. Nothing about it is specific to cases, so keeping it in a feature folder forces cross-feature includes as more places want an elided row label. I am moving it into the UI kit, in the ui namespace, behind "ui/elided_label.h". Every row here wants the same setup: one line, cut with an ellipsis, tooltip holding the whole text, no height-for-width. So I give it a `rowLabel(parent)` factory instead of having each caller construct and configure it. I am also renaming the accessors to `text()` and `setText()`, so it reads like any QLabel and callers don't need to know they hold an elided one. That means every caller changes at once. The banner updates its include, both constructions, both getters, and both setters. Case rows, session rows and the case info card need the same edits. Any other include of the old header still needs a look before the old file goes.

Edge cases matter for the drawing. The label must stay vertically centred when the row is taller than the font. It must keep contents margins, which the banner's indented detail relies on. When the text fits, it must show it whole with no ellipsis. The tooltip should always be the full text, whether or not the label is cut.

A kit test should pin this down across a few width, height and indent cases: a cut label in a tall row, a whole one exactly as high as its font, and a cut, indented one. It should check the tooltip equals the text and that `hasHeightForWidth` is false. It should check that `isElided` matches whether `shownText` differs from the text and whether it ends with the ellipsis character. Ideally it also checks that the drawn line lands where a plain label with the same font, colour and margins would put it.